The file manager widget decides by itself how each file in the list is presented: the size text ("n/a" or whole KB), the small page picture that marks startup, script, compiled or plain files, the file-type description, and how rows compare when sorted. Because these rules are private or static parts of the widget, nothing else can reuse them, and they cannot be tested without building the whole widget. I want them to be usable on their own, with exactly the current behaviour, so the widget only fills its model and sorts.

Right now TFilesManager carries all the presentation rules for a file row. It has static members sizeText, pictureOf and typeText, a public TPicture enum with picFile = 1 through picStartup = 4, and two helpers in its anonymous namespace. One is pictureIcon, which paints a 32 by 32 page with a coloured corner picked by colours[picture - 1]. The other is sizeNumber, which reads the integer before the first blank of a size text, so "n/a" counts as 0. DoLoadFilesListFromStringList uses all of these except sizeNumber to build each row, and sortRows compares numerically when the column is 2 and by case-insensitive text otherwise.

The problem is where these rules live, not what they do. They depend only on a name, a size or two texts, but they can only be reached through the widget class. Any other view, or a test, would have to include the widget and its Qt widget dependencies just to learn what "1536 bytes" looks like. I plan to move them into their own small unit with free functions: one for the picture kind, one for its icon, one for the size text, one for the type text, and one that compares two row texts for a given column. The enum goes with them as a standalone type. Keeping the functions as statics on the widget would leave the coupling in place. Moving only some of them would split one set of rules across two places.

The behaviour has to carry over exactly. The size text rounds size / 1024.0 with std::nearbyint, which rounds halves to the even neighbour under the default rounding mode, and returns "n/a" for -1. The picture check lowercases the name first. init.lua, init.lc and boot.py count as startup files. .lua and .py are scripts, .lc and .pyc are compiled, and anything else is a plain file. The type text is "File" when there is no suffix, "<SUFFIX> File" when the MIME database only knows the default type, and otherwise the type's comment. The enum values must stay 1 to 4, because the icon indexes its colour table with picture - 1, and the widget stores int(picture) under pictureRole. Something probably reads that role back, so I need to check who does and make it use the new type.

The comparison function has to keep the current split. The size column (index 2) compares by the leading number, so "10 KB" sorts after "9 KB" and "n/a" sorts like 0. Every other column compares case-insensitively. sortRows still applies the descending flag itself, and stable_sort keeps equal rows in their original order.

Other work follows from the move. The widget no longer needs QMimeDatabase, QPainter or cmath. Its header loses the enum and the three static declarations, so any caller of TFilesManager::sizeText, pictureOf, typeText or the pic constants, including existing tests, has to switch to the new names. I still need to search the project for those callers.

Tests should check the rules on their own, without a widget. For the size text: -1 gives "n/a", 512 gives "0 KB", 1536 gives "2 KB" and 2560 gives "2 KB", which pins the half-to-even rounding. For the picture: "INIT.LUA" and "Boot.py" are startup files, "x.lc" and "x.pyc" are compiled, "x.lua" is a script, and "readme" and "x.txt" are plain files. For the type text: a name without a suffix gives "File". For sorting: the size column orders "9 KB" before "10 KB" and treats "n/a" as 0, and the name column ignores case.